The picture-in-picture window has no way to recover when playback breaks mid-session. If the page reports a media or decode error, or stalls, it stays broken. If the network drops and comes back, the window does not reload itself or its chat. Each PiP window should react to the application's network path going offline and online. It should retry the video and reload the chat dock after a reconnect. It should also recover from repeated media errors by falling back to a different script set, such as forcing H.264 or dropping the codec rejects. Without this, a single flaky moment leaves the viewer staring at a dead window.

PipSession today is the glue between the core's decision machines and the web view and window. It privately implements PipOpenHost and PipCloseHost and holds the open and close state machines. The core decides and the session carries out. It already has showFailure, clearFailure, startSwapCover and retryAfterFailure. It counts renderer reloads since the last reveal. Nothing reacts to media errors, to stalls, or to the network path changing. The recovery and connectivity policy belongs in the core, beside PipOpenState and PipCloseState. So I plan two more machines there, PipMediaRecovery and PipConnectivity, each with a host interface. The session will implement those interfaces in the same way it implements the existing two.

Reusing what exists keeps the host small. The public showFailure, clearFailure and startSwapCover become overrides, so the machines can show the failure card and the swap cover themselves. reloadAfterReconnect simply forwards to retryAfterFailure rather than duplicating the reload path. chatMode returns an optional PipChatDock::Mode because the chat dock may not exist, and a reconnect should only reload chat when there is one. holdsScripts returns true only when web_ is non-null. That keeps recovery from installing a script set on a window that was torn down or never built. The recovery side also needs standardRejects, installScriptSet taking a PlayerPageLoader::ScriptSet, refreshDecodeNote and reloadPage. I still need to check what the loader accepts for script sets and that a page reload there does not reset the open state unexpectedly.

The window's chosen script set is state the session owns: forcedH264_ and rejectsWaived_. The recovery machine gets references to both. That way its decision is visible to the loader and to the decode note without a second copy that could drift. The connectivity machine takes a reference to state_, so it can tell whether the window is revealed, loading or closing before it reloads.

Member order matters here. recovery_ and connectivity_ take *scheduler_, state_ and the two bools in their default member initialisers. All of these must be declared earlier in the class. So I place the new members after forcedH264_ and rejectsWaived_, at the end. I still need to confirm that scheduler_ and state_ sit above them and that scheduler_ is non-null at construction. The public surface grows only a little. networkPathChanged is called by the application on every window. resetRecovery forgets the media errors and restores the standard scripts. There are const accessors for the two machines, and updateStatsWatch lets the page watch its statistics while the stats are shown. The controller has to broadcast the network path to each session. It probably also calls resetRecovery when a new video is loaded.

Tests belong mostly in the core against fake hosts. Several media errors should escalate to forced H.264, then to waived rejects, and reset should restore the standard set. Nothing should be installed when holdsScripts is false. Going offline and back online should reload the video exactly once, and reload chat only when chatMode has a value. An online event while already online, or after tear-down, should do nothing.